The game state has inconsistent naming and typing. The board coordinate tables are capitalised (ColumnX, RowY), while every other member is camelCase. Yes/no fields such as bonusRound, wellPresent and fromGameOver are plain integers that get compared against 1. I want the state to read consistently, with lower-case table names and real booleans for the flags, so readers and tests treat these as true/false facts. Behaviour should not change.

Right now the tests and the layout code index s.ColumnX and s.RowY, and they treat flags as ints. Layout checks s.bonusRound == 1 and s.wellPresent == 1, placeOilWell sets wellPresent = 1, and the tests assign bonusRound = 1 or 0 and compare wellPresent with EXPECT_EQ or ASSERT_EQ against 0 or 1. The awards test that checks charges in bonus rounds does the same. I'm renaming the tables to columnX and rowY and making the flags bool. That fits the rest of GameState's camelCase and makes comparisons like == 1 unnecessary. I'm not adding a compatibility alias, because a second name for the same table would just keep the inconsistency alive.

Every reader of these fields has to follow. That includes the layout code, the title, layout, scenario and awards tests, and the test helper layOut, whose default bonus becomes false. The struct definition and any other users still need checking. One edge case worries me: code that stored values other than 0 or 1 in these flags, or did arithmetic on them. If any exists, bool conversion would quietly change its meaning, so I'll grep for it. The existing tests should pin down unchanged behaviour: free charges in bonus rounds, two obstacles when a well or bonus round is present, and well probe coordinates taken from columnX and rowY.